The program has no class journal. Results a student earns in the labs and slide tests are judged, but they are not recorded anywhere. The teacher cannot see a table of who did which work and what they got, cannot save it as a CSV file, and cannot print it. Teachers need a lasting record of results, stored in a folder they choose through their setting, with a way to export and print it. The tests also have to drive all of this, including the save, question and print dialogs, without any real windows appearing.

Today the Services interface offers input boxes, film file dialogs, opening documents, clocks, randomness, the decimal separator, settings, ending the program and tickers. Nothing in it gives a journal, a save dialog, a yes/no question, a message box or a printer choice. The journal code and the table, export and printout built on it therefore have no way to reach the platform. Services is also what lets the tests replace every dialog and clock. So I am adding journal(), saveFileName(), confirm(), inform() and choosePrinter() to it, and QtServices has to implement them for real. FakeServices is the test double, and each of these has to be scriptable there.

In FakeServices I am not mocking the journal. journal() builds a real journal::Journal lazily, with three inputs: a local file, journal.sqlite, in a QTemporaryDir owned by the fake; the "journal/folder" setting as it stands at first use; and a scriptable computer name, "test-pc" by default. Its clock comes from the fake's today_ and timeOfDay_, so recorded times follow the test's moved clocks. The fake's destructor has to reset journal_ explicitly. The journal must be closed before the temporary folder goes away, and the member order alone would still work but reads fragile. Setting the shared folder before first use is what lets two fakes share one journal. Only journal() has to be called after that setup.

The dialogs follow the existing pattern of chosen files. Each one has a deque that is consumed front first, and an exhausted script means cancel: an empty path, "Нет", or false from the printer. Questions and messages are logged, and print dialogs are counted, so that tests can assert what the user was asked. choosePrinter() points the QPrinter at a PDF file, which lets a test read the printout back. Tests should cover cancellation, a "Нет" default, PDF output that contains the rows, and CSV export read back cell by cell.